The English UI messages mix British spellings ("colour", "analyse") into an interface that otherwise presents English text. The user-facing English strings for the nothing-ticked warning and the out-of-memory-during-analysis error should use American spelling, so the wording is consistent.

The message table pairs each German string with an English one. Two English texts use British forms: kNothingTicked says "No colour is ticked: there would be nothing to analyse." and kNotEnoughMemoryToAnalyse says "Not enough memory to analyse this picture." I change only the English halves to "color" and "analyze". The German strings stay untouched, and so do the identifiers and comments. kNotEnoughMemoryToAnalyse and the "colour-list entry" comment still carry the British spelling, but they are not user-visible. Renaming the constant would ripple through its callers for no visible benefit.

Other English strings in this file and elsewhere in the project probably still need a look for British spellings visible to users. Any test or fixture that compares the exact English text of these two messages would need updating. A check should pin down that the English texts now read "color" and "analyze" while the German texts are unchanged.